The hand-aligned two-per-row layout of the menu-entry name table in EnabledEntries gets collapsed or rewrapped whenever clang-format runs. That produces noisy reformatting and makes the id-to-name mapping harder to scan. The table should keep its manual layout when the formatter is applied.

EnabledEntries builds a static kNames array that pairs CRixoListCtrl menu ids (ID_PLAY, ID_OPEN_FILE_LOCATION, ID_SHOW_LOG and the rest) with short labels. It then walks the array, looks up each id with MenuEntry and collects names into a QStringList. The array is laid out by hand, two pairs per line with padding so the columns line up. clang-format has its own rules for braced initializer lists and would probably reflow it. That churns the file and loses the pairing at a glance.

I could restructure the array to one entry per line, which clang-format usually leaves stable. But that lengthens the helper, and it still hands the layout to the formatter. Wrapping just the declaration in clang-format off/on comments keeps the current shape and leaves the rest of the function formatted normally. The behaviour is unchanged, so no new test is needed. Running clang-format over the file should leave the table untouched.